The edition's line runs, the page's HTML and the plain text of a line each walk a line's cells on their own: column gaps, the column a line feed takes, which colour a space gets, where a link ends. Each copy restates the same rules slightly differently, and nothing keeps them in step. A fix to one can leave the edition, the page and the text disagreeing about what a line shows. This file also carries its own UTF-8 encoder. There should be one definition of how a line splits into runs of text, colour and link, shared by all three outputs.

Right now `lineRuns` does its own walk over a line's cells. It starts `next` at 1 for the first line or a line after a line feed, and at 0 otherwise. It pads each gap with spaces and starts a new run when the link changes, or when a character that is not a space has a different colour. Before it flushes, it pushes the gap spaces into the outgoing run, so the empty column after a link belongs to the run before it. The file also has its own `colourOf` and `appendUtf8`. The text's `lineUtf8` and the page's `lineHtml` repeat the same cursor arithmetic in their own loops. Nothing ties the three together, which is why the old comment here says "as lineUtf8 writes it".

I'll move the walk into the text header as a template `forEachRun` that hands each run to a visitor. The codepage module gains `appendUtf8` with `utf8Of` built on it, so the local encoder goes away. I'm using a template with a callback rather than a function that returns a vector of runs. It keeps one reusable buffer per line with no allocations per run, and the three callers each want the run as it arrives. The run carries its colour as red, green and blue, so `lineRuns` packs 0xRRGGBB inline and `colourOf` goes too.

The rules have to match the current `lineRuns` exactly so the edition's output stays the same. The shared walk appends the gap spaces before it decides whether to break, so those spaces still end the previous run, as they did here. Leading spaces on a line still open the first run. For the HTML, which needs more than the text, the run records `firstCellAt` (where the first character starts after the line's opening empty columns) and `shownFrom` (where the first character that is not a space starts). This lets the page put leading spaces outside the link and keep spaces in the colour before them. `lineRuns` only needs `utf8`, the colour and the link. I need to get the edge cases right. A run of nothing but spaces gets `shownFrom` equal to its size. Cleared buffers make later runs' `firstCellAt` zero. An empty line visits nothing, so the output stays `[]`.

Other changes go with this. The header needs `<algorithm>`, `<cstddef>`, `<utility>` and the codepage header. `lineUtf8` becomes the concatenation of run texts. `lineHtml` is rewritten around runs. The `lineRuns` comment loses its remark about matching `lineUtf8`, since the match now holds by construction.

Tests should check that the run texts of `lineRuns`, concatenated, equal `lineUtf8` for the same line, and that the page's text content matches too. They need lines that start after a line feed and lines that don't. They need a link followed by its empty column, to see which run gets the space. They need a space in a different colour inside a run, which must not split it, and a line that is all spaces. They should also check that the edition's JSON for an existing article is byte-for-byte what it was before.